The main-window screenshot program can picture the window, the About box, the window with a video open, and the Tab focus, but not the view a software centre listing ought to show: a video with a trimmed stretch selected between a start and an end mark, with the playing preview beside the window. I'd like an optional extra argument giving the marks in seconds, such as "2-7", that produces that picture with both windows framed on a transparent ground. I'd also like a CW_SHOT_OUTPUT setting that chooses the output file the window shows, so published pictures need not show a temporary path.

The program already takes OUTDIR VIDEO and optionally LANGUAGE and POINTS. It saves each picture through Save. After the Add Video button is clicked with a queued chooser answer, the named mode goes on to activate the window, take the further shots and skip the 30 s close-box wait. The output path the window shows is whatever m_szOutputFile holds. In named mode that is a deliberately long "Holiday videos 2026" path under the config temp dir, used to exercise shortening. Neither path suits a picture meant for users, hence an environment variable that, when set, overrides both. The output settings screenshot program will honour the same variable, so a set of pictures can show one consistent file.

For the marks picture I extend the optional arguments to a fifth, MARKS, and update the usage text to match. It is parsed with sscanf as "%d-%d". It is acted on only when both numbers are read and 0 <= start < end. In either case the program then clears the global settings store and returns 0. That makes marks mode an end point that skips the named-mode shots and the wait. A malformed MARKS yields no picture rather than an error code. I accept that for a tool run by a script, but the script should check the file exists.

The picture needs two top-level windows: the dialog and the preview. I reach the preview through CTrimControls::Player()->Window() and bail out quietly if there is no player yet. To arrange them, I move the dialog to the origin, then place the preview 24 px right of the dialog's frame with tops level. On X11, move() positions the client area, not the decorated frame, and the frame offset is only known once the window manager has framed it. So I move once, wait, then correct by the difference between the wanted place and frameGeometry().topLeft(). Each step gets a short wait for the window manager to settle.

Setting the marks goes through the keyboard as a user would. I take it that Shift+Right steps one second, and that I and O set the in and out marks. So I press Shift+Right start times, press I, then press Shift+Right (end − start) more times and press O. Before each key the dialog is activated and I wait for it to become active. The preview may have taken activation, and the shortcuts probably depend on the main window being active. Afterwards I call setFocus on the dialog so no button wears a focus frame, and wait about 1.5 s so the preview shows the marked frame.

For grabbing, QWidget::grab would miss the window decorations, which a listing should show. Instead I grab each frameGeometry from the primary screen with grabWindow(0, …). I paint each grab at its offset in an ARGB32 image sized to the union of the two frames and filled transparent. The gap between the windows and any height difference stay clear. The name follows the existing pattern, wm-marks plus the language/points tag, and is printed and flushed like Save does.

A test should run marks mode and check several things. The PNG should exist, its size should equal the union of the two frames, and a pixel in the gap should have zero alpha. A reversed or unparsable MARKS should produce no file and still exit 0. Setting CW_SHOT_OUTPUT should put that name in the window's output field in every mode.